The output-window tests build and tear down their main frame by hand. They start the GUI application, serve the GUI thread queue, create and load a CMDIFrameWnd, and remember its HWND. On teardown they destroy the window, pump pending messages and flush Qt deferred deletes. Other GUI test suites repeat similar boilerplate and pull in headers from the mfc tests directory. I want this fixture to use the shared testing support for frames, so the setup and cleanup rules live in one place and each suite stops carrying its own copy.

Today OutputWndTest derives from ::testing::Test and does everything itself. Its constructor calls EnsureGuiApplication and mfc::ServeGuiThreadQueue, news a CMDIFrameWnd, checks LoadFrame(1), and stores m_hFrame. Its destructor clears m_app.m_pMainWnd, destroys the frame if IsWindow still holds, pumps messages, and sends DeferredDelete posted events. That is the same lifecycle other GUI suites need. The grid view tests are moving to a shared host, and other tests are switching from QtTestEnvironment to a common GuiApplication header, so the duplicated pattern is being pulled into platform/testing.

My plan is to derive the fixture from FrameTest<> and call MakeFrame() in the constructor and CloseFrame() in the destructor. The m_pFrame and m_hFrame members go away, so the base has to expose m_pFrame for EnableDocking, m_app.m_pMainWnd and m_output.Create. I also drop the QCoreApplication, MessagePump and DcGuiApp includes. I stay with a frame-level base instead of the ViewHost the grid tests use, because this fixture needs a real MDI frame with docking, not a bare parent for a view. I still need to confirm that MakeFrame does what the old code did: starting the app, serving the queue, and loading the frame. I also need to confirm that CloseFrame keeps the old guard against an already-destroyed window and still pumps messages and flushes deferred deletes.

Order matters in teardown. m_app.m_pMainWnd must still be cleared before CloseFrame, so the app never points at a dying frame. m_output is a member of this fixture, so it is destroyed after the destructor body and after the frame. That is the same order as before. The existing output-window tests should pass unchanged. If the helper got setup or teardown wrong, they would fail with leaked windows or crashes between test cases.